Each wide-panel tool (trace, finger, ping, ISP tree) handles opening and closing its panel by itself. Each one repaints the background, sets the shared backdrop, and raises and shows or hides its panel. The copies have already drifted apart. Finger lowers its panel on close and the others do not. ISP tree never repaints the background when it opens. The show/hide behaviour should be defined once and shared, so every wide panel opens and closes the same way and new tools get it right without copying the steps.

Today the trace tool builds a TBackdropHold in its constructor and takes pnl_Trace straight from shell_.Panel(TPanelId::Trace). In btn_TraceClick the switch-on path calls shell_.RepaintBackground, backdrop_->Set(true), then raises and shows the panel. The switch-off path hides the panel, releases the backdrop and repaints. A comment there notes that the backdrop stays up while another wide panel still holds it. Finger, ping and ISP tree run nearly the same sequence, but each with small differences. The steps are duplicated, and that duplication is where the differences come from.

I'll move ownership of the panel and its backdrop hold into one TWidePanel object in shell/widepanel.h. It is built from the shell and a TPanelId and exposes Frame(), Open() and Close(). CreatePanel will construct it and keep pnl_Trace as its Frame(), so all the widget-building code stays the same. The click handler will call Open() where the four opening steps used to be and Close() where the three closing steps used to be. I prefer this to adding open/close methods on IShell because the backdrop hold is a per-tool reference-counted object. Keeping one hold per panel object keeps the "stays while another panel needs it" counting local and explicit. The backdrop_ member and its constructor initialisation go away. The header probably needs the member swapped to a std::unique_ptr<TWidePanel> panel_, and that still needs a look.

Finger, ping and ISP tree get the same treatment. For Finger, I still need to check whether Close() should include the lower() call. The ordering edge cases matter: the gauge, the status reset and the clearing of the edits stay where they are, around the call. A test should open two wide panels, close one, and confirm the backdrop is still set and the other panel is still visible. Closing the last one should clear the backdrop. A test should also check that Open() leaves the panel raised above the backdrop.